When a line of the group or passwd file begins with a NUL byte, the reader looks at the byte just before its line buffer. Such a line should instead count as harmless, so that the private-group check still answers correctly for the entries that follow.

In next_line, fgets fills l.line and strlen gives its length. The code then tests l.line[len - 1] to spot an overlong line that lacks its newline. A line starting with NUL makes strlen return 0, so that index falls before the buffer. fgets still takes the rest of the line up to the newline, so the text after the NUL is used up. I only need to test for the newline when len is nonzero. The existing strcspn cut then leaves an empty line, which is probably skipped like a real blank line. An empty line is the right reading here, because nothing after the NUL can be a valid field. This also matters more now that group_private_to decides about setgid directories in others_may_make_entries.

The test adds a row to the Groups table with the group file starting with a NUL, then "zz" and a newline, then ann's line. It expects private, like the empty-line row. The content must be built with std::string("\0zz\n", 4), because a plain literal would stop at the NUL.